On X11, forms that are meant to stay off the taskbar still show up in the taskbar and pager. A fully transparent form is also mapped as a visible opaque window when no compositor is running. Fixing this means the form code has to talk to the X server for window-manager hints and compositor detection. Today the only code that finds the X connection is private to the global hot-key grabbing. The form work and the key grabs should share one way of reaching the X connection, so they cannot drift apart. Hot keys must behave exactly as they do now, including on non-X11 platforms.

The key-grab code finds the X connection through its own file-local `Connection()` helper. It returns null unless `QGuiApplication::platformName()` is "xcb". Otherwise it asks `qGuiApp` for the `QX11Application` native interface and returns that interface's `connection()`, or null if the interface is missing. `X11KeyGrabs::Available`, `Grab`, `Regrab` and `Release` all go through it, and they use the null result as the signal that X11 is not available. `Available` reports false, `Grab` returns `Result::Failed`, and `Release` skips the `xcb_ungrab_key` calls.

The form code now needs the same lookup. It uses it to send `_NET_WM_STATE` skip-taskbar and skip-pager hints to the window manager, to fall back to writing that property directly, and to check whether a compositor is running before it maps a zero-alpha window. Copying the platform check and native-interface call into a second place would invite the two copies to disagree. So I move the helper into a shared internal X11 header under an `x11` namespace. The key-grab file then includes that header and calls `x11::Connection()` with the namespace spelled out. Deleting the local copy also rules out any ambiguity between two functions with the same name.

The shared version needs a look to confirm it keeps the same two null conditions: a platform other than xcb, and no native interface. Under Wayland or the offscreen platform, hot keys have to keep reporting themselves unavailable rather than crash. I am not changing grab planning, root-window enumeration or the event filter. A test should pin down that on a non-xcb platform `Available()` is false, `Grab` returns `Failed` and leaves the grab empty, and `Release` does nothing. Under xcb, grab, regrab and release should still behave as they did before.